Report prices in the millions that have decimals print with floating-point noise instead of as entered. For example, 2500000.3 comes out as 2500000.2999999998. Every report built from these values (at least B, C and F) should show such prices exactly as typed, with no trailing zeros and no scientific notation. Integers and zero should still print as they do now.

For any non-integer, plainNumber currently formats with QString::number(v, 'f', 10), then strips trailing zeros and the decimal point, and turns "-0" into "0". Ten fixed decimals are more than a double holds for a value around 2.5 million. A double carries only about 15–17 significant digits, so the tail of the binary approximation shows through: 2500000.3 is stored as 2500000.2999999998…. The fix is to round to 15 significant digits first. I'll use snprintf with "%.14e". Then I'll rebuild a plain decimal from the mantissa digits and the exponent, which gives three cases: a leading "0." plus zeros when the exponent is negative, zero padding when the exponent reaches past the digits, and otherwise a point inserted inside the digits. Trailing zeros are trimmed only when a point is present, and the sign is put back at the end. I'm not using the 'g' format because it switches to exponent notation for large or tiny values, and a report cell needs plain digits.

On edge cases: non-finite values and zero, including negative zero, return "0" up front, so the old "-0" string check is no longer needed. Integers below 1e15 keep the qint64 path. Very small values now keep their significant digits instead of being cut off at ten decimals. Tests should check values like 2500000.3, 9999999.99 and 1234567.891 across reports B, C and F, and compare the printed rows exactly.